When the list of active formatting elements is at its limit, a misnested end tag inside a list item (li, dd, dt) should still act where it stands, as it already does inside a form. Today list items are not handled that way. The bounded parser's output should match the reference in these cases.

The bounded test "FormattingPastTheLimitStillActsWhereItStands" already covers forms. It lists inputs that stack eleven formatting tags before a form and then misnest `</a>` or another end tag, some with an expected count of 2. The Tree class has `form_reopens(at)` to decide whether a form reopened after adoption closes only what it implies. List items raise the same question. `</li>` closes the item together with everything above it, but it cannot reach past a list opened inside the item. A repeated `<li>` start tag closes no item that the first one did not close. So I'm adding `item_reopens(at)` next to `form_reopens`. I'm not folding it into the form check, because the scoping rules differ.

The tests should pin down several cases: `<dd>` and `<li>` each holding a misnested `</a>` past the limit; a `<dt>` that contains svg, then a `</small>` and `<style>`; and an `<li>` with a nested `<ul><li>`, where `</small>` is followed by `</li>`. The nested-list case is the edge where the end tag must stop at the inner list. The adoption code probably still needs a look wherever it calls `form_reopens`.